Several dialog source files each define layout constants with the same generic names, such as the dialog's width and height and the OK and Cancel button rectangles, inside their anonymous namespaces. This works when each file is compiled alone. It probably breaks when sources are merged into one translation unit, as in a unity or jumbo build, because the names become duplicate definitions. The names should not clash across files, so the dialogs build together. The layout values, and what the dialogs look like, must stay exactly the same.

This dialog places its widgets from template 1214 in dialog units. The constants kWidthUnits, kHeightUnits, kOkUnits and kCancelUnits sit in an anonymous namespace and feed setFixedSize and the two setGeometry calls. The message box and save dialogs use the very same names with different values, and the unlock and save-data dialogs use some of them. The system dialog also has a generic kUnits and a Px helper. An anonymous namespace only separates files that are compiled on their own. Once several .cpp files are concatenated into one unit, these definitions collide, probably as redefinition errors.

I could wrap each file's constants in a named namespace, or exclude these files from combined builds. The first adds qualification at every use for little gain. The second hides the problem and slows the build. Giving each clashing name a dialog-specific prefix is the smallest fix and keeps call sites readable. Here that prefix is "Init", after CInitDlg. Only the names that clash need it. I leave kHeadingUnits and kQuestionUnits alone, although I should check that no other dialog in the group defines them too. The same applies to the unprefixed names I keep elsewhere, such as kEditUnits and kTextUnits. Every numeric value stays as it is, so the layout cannot drift.

The same renaming has to happen at the same time in the message box, save, unlock, save-data and system dialogs, or the combined build still fails. To test it, the sources should be built together as one unit. A geometry check should confirm that the reset_ok and reset_cancel buttons and the dialog's fixed size still match the pixel conversion of the unchanged unit values.